When a weather file is missing from the shared test data, the KeepXmlYear tests fail at setup with a bare file-copy exception. That gives no clear message. They should instead stop at setup with an assertion failure that names which shared data file is absent. This helps when the data is incomplete or misconfigured.

Right now KeepXmlYear::SetUp copies the EPW file by building the path straight from ZNK_SHARED_DATA, then "weather", then kWeather, and hands it to fs::copy_file. If the shared data folder lacks that file, copy_file throws a filesystem error. The test then fails with nothing about the shared data in the message. The same pattern shows up in the other fixtures, such as SimulationRun, YearResults and RunCommit. Those are being moved to a common helper in support/SharedData.hpp, so I'll do the same here for consistency.

I'll include that header and resolve "weather/" plus kWeather through test::sharedDataFile into a local fs::path. I'll wrap that call in ASSERT_TRUE, so SetUp stops and reports before the copy runs. I'll use the assertion-returning form rather than sharedDataPath, because I want the failure raised in SetUp itself. The copy destination, dir / kWeather, stays as it is. To check it, a test should show that a missing weather file fails at setup with a message naming the file, and that a present one still gets copied into dir.